The windows are becoming resizable, and their layouts now scale with the window size. The status bar does not follow. Its panels are placed once at construction, at the layout's base size, and only their height is updated after that. When the window is scaled, the panel edges no longer line up with the rest of the layout. The status bar needs to place its panels for whatever scale the owning window sets.

Right now the constructor walks the twip widths and gives each panel an x and width from toPixels(left). The inset is a hard 2 pixels and the height starts at 0. resizeEvent then keeps each panel's x and width and only sets its height to height() - 2. After construction the twip widths are gone, so the bar cannot recompute its edges when the window's layout scale changes. The slide show window now calls fitLayout and scales everything else, and the status bar stays at scale 1 beside it.

I'll store the twip widths along with a scale that starts at 1.0. Panel placement moves into one routine that the constructor, resizeEvent and a new setScale all call. Each edge comes from the running twip total through the scaled toPixels, so adjacent panels meet where the layout says and rounding does not accumulate. The gap scales too, rounded and never below one pixel. The height is clamped at zero because the bar can be shorter than the gap before the first real resize.

The slide show's placeControls calls setScale after it sets the bar's geometry. The main window probably needs the same call for sbrMain, which I still have to check. A test should check that at scale 2 the panel edges double (within rounding), that the gap is four pixels, and that resizing keeps the scaled x positions.